When the connection drops, the client should reconnect on its own. Today it cannot do that well. The protocol library pops up its own message boxes during connection attempts, and nobody is there to answer them. The host also cannot tell why a connect failed, for example that the server refused it, so it cannot decide whether to keep retrying.

This header declares the library's exports for the host, which binds them by name with dlsym. Right now it has the six core entry points plus the optional TOC_SetSignonTimeLimit. An attempt the host starts on its own can open library message boxes that block with nobody to click them. TOC_Establish also only reports success or failure, so the host loses the connect error it needs to choose between retrying and stopping.

I'll add two optional exports in the same style as the sign-on limit. One is a quiet switch: nonzero keeps boxes closed and sends their text to standard error until it is set back to zero. The other returns the last connect errno, with ECONNREFUSED meaning the server refused. That value resets to 0 at the start of each accepted TOC_Establish, so a stale error never outlives a new attempt. Each export gets a matching function-pointer typedef. Because both are optional, a host that binds an older library must cope with them missing. The library forwards the calls into its state. The client turns quiet off again when the user connects by hand. A test should check that quiet mode opens no boxes, and that the error is 0 during an attempt and holds ECONNREFUSED after a refusal.